The help text for --simulate-fault is written out twice, once in the command-line tool's device options and once in the window program's help, and the two copies have already drifted apart. The window's copy lacks the note about reports sent to an unplugged programmer. Both programs should describe the fault language from one shared text so the two can't diverge again.

Right now kDeviceOptionsHelp in the CLI and kWindowHelp in the window program each spell out the faults stop@N, vanish@N, replug@N, late@N[:MS] and burn-fails. They already disagree. The CLI copy explains commas and says a report sent to an unplugged programmer is not counted. The window copy only says reports count from 1 across the whole run. The fault language belongs to the simulated programmer, so its header, next to ParseSimulatedFault(s), is where the text should live, as an inline constexpr string. I'd rather not keep two literals and a test comparing them.

Each host's text now splits around that shared string. The CLI gets a head and a tail, and RunCli streams the three pieces in order. The window program gets kWindowHelpHead and kWindowHelpTail, and main prints the three parts in sequence. Both programs need to include SimulatedProgrammer.h. The shared lines are indented by the CLI's column width, and the window help uses the same width, so nothing misaligns. A test should check that both help outputs contain the fault lines, including the unplugged-programmer note, and that the trailing options still come after them.